The shared dialogs and platform code no longer lives under the old `app/` directory, so this vehicle-library source still pulls in `messages.h` and `platform.h` from paths that no longer exist and fails to build. I want it to compile against the new location again. While touching it, the file should match the project's clang-format style, as the neighbouring sources are being brought into line. Today its line breaks and include order drift from what the formatter produces, which makes later changes noisy to review. Behaviour must not change.

Right now the file includes "app/dialogs/messages.h" and "app/platform/platform.h", and it lists them ahead of "base/format.h" and "base/utf.h". Those headers now sit under "frame/" instead of "app/". The other sources I'm touching in the same sweep make the same rename: a headless-platform test and the speed and time-point dialog files. That tells me the directory was renamed, not that individual headers moved. So the fix for the build is a plain path substitution, frame/dialogs/messages.h and frame/platform/platform.h, with nothing to touch in the headers themselves.

Once the prefix changes, the include block has to be re-sorted. "frame/…" now sorts after "base/…", so both frame includes go below the base ones. That matches what clang-format's include sorting does and what the sibling files now look like. I'll keep the system headers such as <new> and <set> in their own block above, unchanged.

The rest is formatting, and I'd rather apply the formatter to the whole file than hand-fix only the include lines. Otherwise the next person to run clang-format gets a churny, unrelated change. The style wraps at roughly 120 columns, and several places in this file currently disagree with it. The vehicleTexts signature is split across two lines but fits on one. The find_if call in unloadGroup runs past the limit and needs a break after the assignment. The find_if in loadVehicle is reflowed the same way, breaking after "auto it =". The setText(103, …) call is rewrapped so the break falls later. The controls initializer in missingVehicleTemplate gets bin-packed two entries per line. That last one is a bit ugly, but it's what the formatter emits for this braced list. Fighting it with a clang-format off block or a trailing-comma trick isn't worth it for one dialog template. The companion header changes only re-align trailing comments, which is the same tool at work.

None of this should change behaviour. The strings, control ids, coordinates and enum values stay byte-for-byte identical; only whitespace and include lines move. The one thing I need to watch is that no other include in this file still points at "app/". Other files across the project probably have similar stale paths, and I should grep for any remaining "app/dialogs" or "app/platform" references. The build system may also list these directories explicitly, which still needs a look.

For verification there's no new logic, so no new test. What matters is that the project builds cleanly with the old directory gone and that the existing dialog and vehicle-library tests still pass. Those include the missing-vehicle dialog with message 624 and its button 120. A format check run over the file should report no differences. That pins down that the file is formatter-clean and won't drift again on the next run.